The start window of the rainbow programs opens at a fixed design size, centred on the screen. On a small screen, or with a large display scale factor, it can run past the screen's edges, so some buttons cannot be reached. The centring also ignores the window frame. The start window should always fit on the screen, frame included, and stay centred. When there is not enough room, the whole layout should shrink in proportion, fonts and illustrations with it. Switching to the ray or wave window and back should also reliably bring the opened window in front of the others.

Right now Form3's constructor places every control once at its design box through PlaceBox and PlaceText, and PlaceText just applies the box and calls FitText. Form_Load then sets the outer geometry to exactly kClientWidth by kClientHeight, centred by subtracting those client sizes from the screen size. There are two faults here. The frame is never counted, because the client size is passed as the outer size. And nothing limits the size to the screen, so a small or high-DPI screen pushes buttons off the edge. The fonts come from wherever the controls were built, so shrinking only the boxes would leave text overflowing them.

I will give PlaceBox and PlaceText a zoom factor. The boxes become left, top, width and height multiplied by zoom. PlaceText also takes a FontSpec and sets UiFont(points × zoom, bold) before placing and fitting, so FitText measures against the scaled font. All eleven placements move into a PlaceControls(zoom) member that records zoom_. The constructor calls it with 1.0. Each label and button gets the font spec that matches its role: kTitleFont, kTextFont, kButtonFont or kMarkFont. Those specs probably already live near the boxes, but I need to check that their point sizes match what the controls use today, so that zoom 1.0 changes nothing.

The layout itself goes into a LayOut() override. It works out the frame as outer size minus client size, and the room as the smaller of the two ratios of available screen (less frame) to design client size. Zoom is the smaller of 1.0 and that room, so the window never grows past its design. Controls are re-placed only when the zoom differs from zoom_, which avoids pointless font churn. The outer size is the zoomed client size plus the frame, centred on the screen. FreezeSize and ScaleIllustration follow, so the pictures' coordinate systems track the new widget sizes.

Making LayOut a protected virtual is deliberate. The frame is only an expectation until the window is shown, and the sibling windows (form2, Form5 and both Form1s) get the same override. The shared base can then lay a window out again once its real frame is known. That means LayOut must be repeatable and free of side effects on the model's state. The model setup (piValue, dropRadius, refrIndex) and the label visibility stay in Form_Load, not in LayOut. I considered just clamping the window to the screen without scaling, but the controls sit at fixed twip positions, so clamping would still cut them off. Uniform scaling is the only way to keep everything reachable.

Edge cases: if the frame grows after the window is shown, zoom can fall below 1 on a later call. The zoom_ check then re-places and refits everything. If zoom stays at 1.0, nothing is re-placed. The screen may also be smaller than the frame alone, which gives a tiny or negative room. That pathological case is probably not worth guarding beyond what the min already does.

Command4 and Command3 currently call show() on the other windows. Form5 already carried its own raise/activate dance with an offscreen check, so they will use the shared BringToUser instead. Tests should pin down that on a normal screen the window stays at design size and is centred with its frame. With a reduced screen or an enlarged expected frame, the whole window should stay on screen with every button inside it, and fonts should be smaller. The illustrations are drawn after the first paint, so pixel checks should wait with qWaitFor rather than assert immediately.